The unreachableHost download test builds its "dead" URL by starting and stopping the full HTTP test fixture. It should get a port on the local machine that nothing is listening on, without relying on how that fixture shuts down, so the test stays reliable.

Right now unreachableHost starts an HttpFixture, takes gone.url("/sized"), and calls gone.stop() before downloading. That makes the test depend on the fixture: on what url() returns, and on whether stop() really frees the listening socket by the time FileDownloader connects. If anything keeps accepting, the download could get an answer instead of a refused connection. The test only needs a port that was free a moment ago and is closed now. So I'll listen on a bare QTcpServer bound to QHostAddress::LocalHost, build the URL myself as http://127.0.0.1:<serverPort>/sized, and close the server. This needs the QTcpServer include.

There is a small race: another process could grab the port between close() and the request. I accept that, since it is rare on loopback. With a refused connection the reply should carry HTTP status 0. That probably keeps the adjusted NetBaseHelper handling out of the picture, since it only reads error bodies for raw GETs when status is non-zero. The test should still pin run.results to 1 and check that the download reports a failure.